There is no way today to ask whether a file on disk already holds exactly a given set of bytes. A caller has to read the whole file into memory and compare it. The wanted check compares the file's contents with the bytes and returns a plain yes or no. A file that is missing or unreadable counts as "no". The check should not need a copy of the file, because callers may produce large outputs and want to skip rewriting a file that is unchanged.

The file already wraps reads in RegularFile, which exposes Size() and ReadAt() and throws FileReadError. ReadRegularFile builds on it, but it allocates a string as large as the whole file and refuses anything over a limit. That is wasteful when I only want to know whether the file matches. So I will open a RegularFile and reject on a size mismatch at once. Then I read in chunks of at most 256 KiB and memcmp each chunk against the matching slice of the bytes. Any short read or difference gives false. Catching FileReadError turns a missing or unreadable file into false, which is what the header comment in the other file promises.

The file may grow after Size() is checked. To catch that, I size the buffer at bytes.size()+1, capped at 256 KiB, so it always has room for one more byte. After the last chunk I read one byte past the end and require that read to return 0. An empty byte string needs care: the chunk is then one byte, the loop body never runs, and the final probe decides the answer. Tests should cover an exact match, a one-byte difference, a length mismatch, a missing path, an empty file against empty bytes, and contents larger than one chunk.